Traced SVG output is always written in one fixed spelling: the long-standing text. The tracer can already write the same picture in fewer bytes, but neither the command line nor the page lets anyone pick that. Requests should be able to choose between a compact spelling and the exact long-standing text. Compact should be the default when the choice is left out. Exact should stay available for anyone who depends on the old bytes. The choice must be checked like every other setting, with a clear message when the name is wrong, so that front ends and the CLI agree.

Today this header describes every convert setting as a table entry: an enum, a names array, and a ChoiceSetting or NumberSetting holding the key, the flag and the fallback. ConvertOptions holds the received texts and ConvertSettings holds the checked values. Only the trace resolution may be left out of a request. Its received default comes from the first listed choice name. The vector export writes the document through write_svg_text with no say over the spelling, so every trace comes out in the exact text. The tracer's writer can probably produce either spelling. What is missing is a way to carry that choice from the request to the writer.

The cleanest path is to add one more choice setting, built the same way trace resolution is. That means a SvgStyle enum with compact and exact, a names table, and SVG_STYLE_SETTING with key "svgStyle", flag "--svg-style" and fallback compact. I also add a string field in ConvertOptions, an enum field in ConvertSettings, and a name_of overload. I list compact first so the received default, taken from choices[0], lines up with the fallback, just as trace resolution does. I could hard-code a boolean or reuse the tracer's own SvgStyle type directly. But keeping the convert layer's own enum fits the table-driven pattern: round-trip tests, page JSON and CLI help all read from the table. The export side then maps our enum onto the tracer's. The comment "The one setting a request may leave out" becomes plural.

Other parts have to follow. validate_options must check the name and refuse unknown text with "SVG style must be \"compact\" or \"exact\"." It should check after trace resolution, so that with both wrong, the resolution error comes first. to_options must emit the name. The JSON decoder needs an optional reader that treats an absent field as compact and refuses a non-string or null. The CLI gets an add_choice line. write_document takes the style and passes the mapped spelling to write_svg_text. The page options JSON needs the new entry too, and that file still needs a look.

Edge cases are mostly about names. Matching is byte for byte, so "Compact" and "" are refused. Unknown text like "pretty" is accepted by the decoder as text and left to validation to reject. A missing field must not count as an error in decode_options, unlike the seven required fields.

Tests should cover several things. Every name must round-trip, and each style must survive to_options followed by validate_options. The defaults must be compact in both ConvertOptions and ConvertSettings. The listed error messages and their ordering against trace resolution must hold. The decoder must refuse a number or null for svgStyle with the field named, and must accept "exact" and unknown text. The page table must match the new entry.